When a split search produces output faster than it can be written, buffers grow, drain, and grow again. Right now, after a burst, most written batches' buffers are freed, so the next burst has to fault the same memory back in page by page, which costs CPU. Memory should be kept for reuse until the search ends, and the existing buffer budget should still bound it.

In SplitRun::drain, after a batch is written it goes into spare_ only while spare_ holds fewer than kSpareBatches (16). Any batch past that is destroyed and its buffers are freed. The thinking behind 16 was "as many as the threads hold at once". But when the writer falls behind, the buffer budget lets far more batches pile up than 16. Once they drain, all but 16 get freed, and the memory probably goes back to the system. The next burst then takes page faults refilling fresh allocations. So the cap throws away exactly the memory the next burst will need.

I'll drop the cap and always keep written batches in spare_ until the search ends. I'll also remove kSpareBatches and reword the comment on spare_ to say why the batches are kept. I could raise the constant instead, but any fixed number is either too low for the budget or meaningless. The buffer budget already limits how many batches can exist at once. So spare_ can't grow past the peak the budget allowed, as long as spares are reused before new batches are allocated. That reuse path still needs checking. A test should confirm that spare_'s size, or its total capacity, never exceeds what the budget allows across repeated fill-and-drain cycles.